The queue panel still carries control and handler names that say nothing about what they do: lDownload, cmdDownload, P1, lblProgress, Timer1, and handlers such as Form_Load, Form_Unload, cmdDownload_Click and Timer1_Timer. The rest of the main window is moving to descriptive names, so the panel, its Controls struct, the window assembly that looks controls up by object name, and the startup tests should all use the same readable names. Behaviour must not change: column sizes, the resume question, the one-shot startup timer, the progress text and the button enabling all work as they do today.

The panel takes a Controls struct of raw widget pointers and wires them in its constructor. The model goes onto the tree view, three columns get fixed widths, and the last section stops stretching. The service's countsChanged signal feeds the progress bar and label. The rowStarted and rowEnded signals switch the download button off and on. The four buttons and the timer are connected to handlers whose names come from form-and-event conventions, such as cmdDownload_Click, cmdCancel_Click and Timer1_Timer. Form_Load makes the URL column stretch, loads the list, and, if rows are waiting and the user answers Yes, starts the timer. The timer handler stops itself and then calls start(true) on the service.

None of this logic is wrong. The problem is only that the names are opaque. Someone reading P1 or Timer1 has to trace the code to learn that they are the files-downloaded bar and the resume-on-startup timer. My plan is a pure rename with identical behaviour. The widgets become downloadList, startButton, cancelButton, removeButton, cleanButton, filesBar, filesLabel and startupTimer. The methods become startUp, shutDown, runQueue, updateProgress, startClicked, startupTimerFired, cancelClicked, removeClicked and cleanClicked. I am keeping the lower camel case that the rest of the Qt code in the project uses.

One alternative would be to rename only the struct members and keep the old object names in the window. That would leave the mismatch that makes this code hard to read, because attachQueue looks controls up by name through control<T>(w, "..."). The string names and the struct fields should agree. So the object names in the window definition have to change too, and the window class itself, FrmMain, is being renamed alongside this panel. The comment at the top of the assembly file and the preferences window include move with it. If the object names get out of step, control() will stop the program at startup rather than crash later, so a mismatch fails loudly.

Several other places have to follow. The header declares the struct and the method names. attachQueue passes the new lookup strings, and attachAddVideo gets the same treatment for its own controls. Every caller of Form_Load or Form_Unload on the window must switch to startUp and shutDown. The window probably forwards these calls to the panel, and I need to check that forwarding. The tests find controls by object name, so their strings must change as well: "Timer1" becomes "startupTimer", "P1" becomes "filesBar", "lblProgress" becomes "filesLabel", and the combo and radio buttons are renamed too.

The edge cases are the ones already in the code, and they must survive untouched. updateProgress only sets the range when total is greater than 0, so an empty list keeps the old maximum and shows empty. selectedRowId returns 0 when no row is selected or the selected row is out of range. cancelClicked re-enables the start button whether or not anything was cancelled. startupTimerFired stops the timer before starting the queue, so the start happens only once per run. I will leave the comments describing these behaviours as they are.

The existing startup tests are the right guard once their names are updated. confirmQuestion checks the question title "Confirm", flags 36, whether the startupTimer is active, its 100 ms interval, and that it is single-shot. It also checks filesBar's value and maximum against the list. controlsAfterLoad checks the site box contents, the low-quality option, the idle timer, and the "0 of 0 files downloaded." label. If all of these pass under the new names, the rename is complete and nothing behaves differently.